Edit-text items in dialogs cannot be edited: they are drawn as static text. Users cannot type into them, move between fields, or place a caret. Dialogs need working text fields, including a password field that shows bullets, so that dialogs such as one asking for the administrator's password can actually take input.

Right now `BuildItems` handles `editText` in the same case as `statText`. It makes a `kControlStaticTextProc` control from the item's text after `substituteParams`. An edit-text item is therefore inert, and its initial text wrongly takes the ^0–^3 parameter substitution. I want a real edit-text control definition. Typing, Delete, Forward Delete, the arrows, Home and End edit it, and a click places the caret. Tab and Shift-Tab move the focus, and the first such item gets the focus when the dialog is built. `GetDialogItemText` and `SetDialogItemText` read and set the text, as they do now.

In this header I am declaring the Carbon-style names callers know: `kControlEditTextProc`, the password proc, the text and password tags, and `CreateEditTextControl`. The password variant draws a bullet per character and hands out its text through `kControlEditTextTextTag` only as bullets. Code that needs the real characters gets them only through a checking callback, `TbxCheckEditTextSecret`, which returns false for any control that is not an edit-text control. The dialog builder must register the definition before it makes items, and it must use the raw item text with no substitution. Tests should cover these points:
- the initial focus
- typing and the editing keys
- Tab order
- bullets returned for the password field
- the callback receiving the typed characters
- false returned for other controls